When the analyser is stopped while the worker is selecting the input format, the unit can miss that selection. It may end up with the plain button command and no format update, or a fresh request to resend the format is quietly dropped. Any request made while a selection is under way should lead to one more selection. Stopping the analyser should always re-select the format in its refresh form.

Today `FrontPanelSteps` only reads `forceFormatResend`. `SelectFormat` reads `analyserFormatRefresh`, runs the button exchange, and clears the refresh flag once that exchange is done. It clears `forceFormatResend` only at the very end, after every exchange. If another thread sets either flag while a selection is on the line, that late clear wipes it out and the request is lost. `StopSLA` makes this worse. It sets the mode and `forceFormatResend` first and raises `analyserFormatRefresh` only later, under the image lock. The worker can re-select in that gap with the plain "button %X\r" form and clear the force flag, and then the refresh waits for some other trigger.

My fix is to take each flag with `exchange(false)` at the moment it is read, which works if the fields are atomic, as I expect. A set that arrives later then survives and causes one more selection. I will remove the late clears. In `StopSLA` I will raise the refresh flag before the mode change and before forcing the resend, and only when `initialized_` is set, so no plain selection can slip in between. I could widen the locking around the whole selection instead, but that would hold a lock across line exchanges. A test should set the force flag during an exchange and expect a second selection. It should also check that a stop while ready produces "button %X x\r" followed by "formatupdate\r".